The test suite has grown tests that go over the same ground as others, and some are costly: this one launches the whole program three times, each with up to a 20-second wait. I want the overlap trimmed so the suite runs leaner. Every behaviour it pins down now must still be pinned down by some test.

UnattendedExitCodes in the HostileFiles fixture runs runQuorvel with "auto" against three homes: a normal folder, a folder with no URLS.DAT, and a read-only small filesystem holding URLS.DAT and Quorvel.ini. It expects codes 0, 2 and 3 and the matching messages on standard error. It needs REQUIRE_SMALL_FS, a read-only mount, and three child processes. Across the suite, I am folding checks into tests that already do the same setup. The summary line printed on stdout is now asserted in APageCannotForgeLogLines and in the trickling-server run. The close-box storing of check boxes moves into the window cancel test. The full RunSummaryLines text moves into the LogLines table.

Following that pattern, I am dropping this test rather than rewriting it. Before I do, I still need to check that each of the three exit codes and its message has another test. The missing URLS.DAT case and the unwritable QVSum.log case matter most. The read-only folder case is probably the rarest, so if nothing else covers it, that assertion has to move into an existing hostile-files test rather than vanish. Nothing else in this file needs to change, because the fixture helpers stay in use elsewhere.